The global URI functions (escape, unescape, encodeURI, encodeURIComponent) should behave the way Flash's do, because content relies on their exact output. Each takes a single String parameter: called with no argument it yields "undefined", and given undefined or null it yields "null". escape should work on UTF-16 units, writing Latin-1 as %XX and everything else as %uXXXX. unescape should reverse that and leave malformed sequences alone.

In Flash these globals are declared with one String parameter. Calling with no argument gives the text "undefined". An explicit undefined or null is converted to null, and the trace shows "null". Our natives probably run ToString on whatever arrives, or treat a missing argument like undefined, so escape(undefined) would likely come out as "undefined". I still need to check how each native reads its first argument. The fix is to coerce the argument the way a typed String parameter is coerced, separately for each of the four functions, and to treat "no argument" as a case of its own. I also need to confirm that the return value for null traces as "null".

escape must iterate over UTF-16 code units, not bytes or code points. That way £ becomes %A3 and an astral emoji becomes the surrogate pair %uD83D%uDE2D. A space must still become %20. unescape must accept both forms, join the surrogates back into one character, and pass %zz through unchanged. encodeURIComponent stays UTF-8 based, so £/ becomes %C2%A3%2F. The test traces each of these cases in one script and pins down the exact concatenated output.